When a symbol is marked GS1, its drawn result line shows the data split into parenthesised application identifiers even when the data is not valid GS1: a wrong check digit, an impossible date, or a batch number without a GTIN. Only data that fully passes GS1's rules should get the parenthesised form. Anything else should stay raw, so the overlay never presents bad data as good.

Today dmGs1HumanReadable only matches each element against a hand-written table of AI formats (character set and length), and its comment says check digits are not checked. I am moving validation onto GS1's Barcode Syntax Dictionary. That brings in check digits, dates, code lists and the rules between AIs, reported through new statuses such as GS1_BAD_CHECK_DIGIT and GS1_MISSING_AI. Widening the old table by hand would keep drifting from GS1, so I prefer the dictionary.

The DrawResults cases need updating. "GS1 after a separator" uses only AIs 10 and 17, and a batch without a GTIN should now be rejected as a missing AI. I will put the GTIN 0109506000134352 in front of it, which already appears in the first GS1 case. I will also add a case that pins down check-digit checking: the same GTIN ending in 3 must stay raw. It is all digits, so no escaping applies. The cases for a short field and for GS-separated text with the GS1 flag off still expect raw output.